The test suite is being trimmed of small tests that cost more to maintain than they protect. In this helpers test file, the check that the scratch-directory helper removes its nested contents on destruction should go, leaving only the stream-capture test.

This file currently has two tests. StreamCaptureTest checks that both streams are captured and that std::cerr's buffer is restored afterwards. TempDirectoryTest builds a TempDirectory, creates a "sub" directory holding a file, and expects the whole tree to be gone once the object leaves scope. That second test is the only thing here that touches the real filesystem. It is also the only reason <filesystem> and <fstream> are included, so both includes should go with it. <iostream> has to stay because the remaining test still compares std::cerr.rdbuf().

The other test files are also being condensed, so this fits a suite-wide cleanup. I am not folding the directory check into the stream-capture test. The two behaviours are unrelated, and merging them would only blur what fails. Whether TempDirectory is still used elsewhere, and so still exercised indirectly, needs a look before I rely on that. The stream-capture test itself stays as it is.